The generic table code lives under the broad name `data`. That name is easy to confuse with the data module, which is now being moved into its own `exercise` area. The table type should be referred to under a clearer `dataset` name everywhere. This includes the revenue lookup tests, so the test suite keeps building after the rename.

The revenue lookup tests build their rows with `test::allocation` and hold them as `data::Dataset`. They then read a row through `classify::RowFields(rows, 0)`. Elsewhere the namespace is moving from `lrf::data` to `lrf::dataset`, with headers under `dataset/`, and `DataModule` goes to `exercise`. Once that happens, `data::Dataset` no longer names anything and this test file stops compiling. So here I only need to spell the type as `dataset::Dataset` in `expectLookup` and in `KeysFillTheirColumns`. The test logic stays as it is.

I am not adding a `namespace data = dataset` alias. That would keep the confusing old name alive, and the point is a clean rename. The file probably gets `Dataset` through another include, so I should check whether it includes `data/Dataset.h` directly. I also need to check that `test::allocation` now returns `dataset::Dataset`. No new test is needed: the existing lookup cases should behave the same once they compile.